The Record case's Library page does not yet let a DJ work from the collection. With the Library button down, the page should show the collection's tracks. The deck load buttons, the Wait list and the case's arrow keys should then act on the track selected there, not on the groups' line. Wait list entries added from the collection should show the track's facts, such as its title, rather than a file path. Releasing the Library button should return to the groups as before. If no library database is open, the page should say so plainly instead of being blank.

The Record case switches pages with case control 25. Whether it lands on the library page or the groups page depends on whether the Library button is held down. The groups page feeds the load buttons, the Wait list and the arrows from the selected group line. For the library page to be useful, that same flow has to read from the collection's table when that page is current. I would do this by having the case's idea of the "selected track" come from whichever page is showing. Teaching each button about the library view separately would be more work and more error-prone. Once the case is back on the groups page, that selected track should be empty again so nothing leaks across.

The library view belongs to the case only when the host has a collection database. When it has none, I want no view at all and a plain label on the library page explaining why. The test can then check for a null view pointer and a label child on the page. The model fills asynchronously and signals Refreshed when done. Any test has to wait on that signal until the row count matches rather than assuming the rows are there at once.

The arrows need care. Case control 11, the down arrow, should move the table's selection, so that with row 0 selected it ends on row 1. After that, Shift+Left on the table should press deck 0's load and hand it the second track's path. Insert should add the selected track to the Wait list. The Wait list row has to be built from the track's stored facts rather than its path. A test can pin that by looking for the title text in the item.

Both the existing view tests and these new Record case tests need a temporary directory, a fake host that records pressed decks and loaded paths, a helper that writes a track with facts, and a way to build a case. That setup probably belongs in a shared library fixture header, so this file would include it rather than duplicate it. The new tests sit in their own test namespace beside the existing ones.

The test should cover one full round trip on a two-track collection. It fills the database and waits for both rows. It switches to the library page and checks that it is current, selects the first row, and uses the down arrow. It then loads with Shift+Left and checks that deck 0 got the second path. It queues with Insert and checks for one Wait list item whose text contains the title. Finally it releases the Library button and confirms the groups page is back with an empty selected track. A second, small test covers the case with no database.